When writing the card fails and the write leaves a stop report, the status line shows only that report. The generic "card write failed" message is lost, so the user may not see that the write failed. The status should always lead with the failure message and then give the report's details.

In `CardCommands::finish`, when `ok` is false and the write was not cancelled, the status is set from a choice between two texts. If `stop_report` is empty it shows `text_card_write_failed`. Otherwise it shows the report alone. A report that says what was and was not written is useful, but on its own it does not state that the write failed, and it reads differently from the empty-report case. I want the failure text in front every time, with the report after it, separated by a space. When the report is empty nothing is appended, so there is no trailing space. Cancelled writes keep their own wording and the success branch is left as it is.

A test should pin down that a failed write with a non-empty report has a status that starts with the failure text and also contains the report. With an empty report the status should equal the failure text exactly. The cancel test elsewhere already checks the status with `startsWith`, and that style fits here too.